Picture loading settings are assembled in several places, and the copies have drifted apart. Some ignore the user's auto-rotate choice, and some pass a zero or unknown screen size through. Every loader should honour the same screen size and user choices.

Four places each build an imaging::ImagingContext from the window system and the AppState. The copies differ. One sits in an anonymous namespace next to Invalidate, and one sits next to Compose; both copy the screen size only when both dimensions are positive. The Compose copy never sets autoRotate. The slideshow copy and the thumbnail helper ContextOf copy ScreenWidth and ScreenHeight unconditionally, even when they are zero or negative. So the same picture can load differently depending on which screen asks for it.

I will keep one LoadingContext here, next to GoToFolder, declare it in the AppState header, and delete the local copies. This file gains the window_system include, and the header gains imaging/loaders.h. I prefer this to fixing each copy, because fixed copies would drift again, and same-named local definitions could clash with the shared one. The shared version keeps the positive-size guard, so an unknown screen leaves the context's defaults alone, and it always sets autoRotate. EnsureThumbnail has to switch from ContextOf to it. Tests should check that a zero or negative screen size leaves the default fields untouched, that a real size is copied, and that loadSizeLevel, orientation, thumbMaxView and autoRotate come straight from AppState.